Every program shows its texts only in the original Japanese, whatever language the user's system is set to. Programs should show their interface in a language suited to the user where one is available. That choice has to be made once at startup, before any window or label is built.

RunProgram is the shared main of every program. It builds the QApplication, sets the display name from the title, constructs MainWindow and runs the event loop. Other files are moving their literal Japanese strings to translation lookups: the bunchsum window, the hit-key dialog and the wave drawing now call Tr with a context such as "bunchsum" or "common". Those lookups only give a different language if a language has been installed before they run. The labels fill their texts in their constructors, so the choice has to come after QApplication exists, since translators need it, and before MainWindow is built. Doing it here once means no program has to repeat it.

So I include common/language.h and call UseLanguage(ChooseLanguage()) right after the QApplication is created. I keep the header comment in step with what RunProgram does. I'm leaving the window title alone. It probably still needs a look, together with texts that are built once at static initialisation. A test should check two things: a program started under another system language shows the translated labels, and the Japanese stays when no translation matches.